The docking site's mouse and layout code spells out every rule four times: once each for top, bottom, left and right, or twice for horizontal and vertical. Whether a site has an inner edge, where that edge lies, and how a drag moves it are all handled case by case. The geometry header should offer one vocabulary for directions and sides, so that this code can be written once. A rectangle's start, end and extent should be readable along either axis, and the side that an alignment names, and its opposite inner side, should be easy to get. That vocabulary needs unit tests.

Right now the rectangle helpers only know Left, Top, Right and Bottom by name. The dock site's mouse code decides whether a site has an inner edge with a local HasInnerEdge that compares the alignment against alTop, alBottom, alLeft and alRight. Probably each place that drags or draws that edge switches on the alignment again. Splitter dragging works the same way: it goes through SplitOrientation and then chooses X or Y by hand. That repetition is what I want to remove. The mouse handling is also moving into its own class. If it keeps these per-side branches, the branches just move along with it.

The plan has two small abstractions in the geometry header. The first is an Axis with accessors: Coordinate and SetCoordinate on a point, and Start, End, Extent, SetStart, SetEnd and WithSpan on a rectangle. The second is an Edge, which is an axis plus an Outward sign: -1 at Left and Top, +1 at Right and Bottom. Opposite just flips the sign. EdgePosition, MoveEdge and Band all branch on that sign once. AlignedEdge and InnerEdge map an Align to an optional Edge. They return nothing for alNone, alClient and alCustom, and that replaces HasInnerEdge. I moved the Align enum into this header so these functions can take it. I also thought about a four-valued side enum. A sign gives "outwards" a direct arithmetic meaning, though, so MoveEdge can add or subtract without its own table of cases.

The conventions need care. Right and Bottom are exclusive, so End returns the first coordinate outside the rectangle and Extent is End minus Start. MoveEdge with a positive distance always grows the rectangle. At the start side that means subtracting from the coordinate, and at the end side it means adding. Band measures depth inward from the side, and I am not clamping it.

The tests should fix each convention on one rectangle, (10,20,30,50). Start, End and Extent should come out right on both axes. SetStart on one axis and SetEnd on the other should each change only their own field. WithSpan should replace the span along one axis and leave the other untouched. SetCoordinate and Coordinate on a point need a check too. For edges, I'll write a table over the four side alignments that checks the position of the named side and a 4-pixel band along it. It should also check that the inner edge equals side->Opposite() and where that inner edge sits. Last, it should check that moving the inner edge by 5 grows the rectangle outwards: for alBottom the top goes from 20 to 15, and for alRight the left goes from 10 to 5. The three non-side alignments must give no edge from either function. Streaming c.Align into the failure message works because Align is a plain enum.

Outside this test file, the mouse code is being split out into the new mouse class. It has to call AlignedEdge and InnerEdge where it used to call HasInnerEdge, and it should get its split direction through an axis helper. The header needs cstdint and optional. Before removing the old per-side branches I should check whether any other caller still relies on them.